The serial tests on a pseudo-terminal break once the port is opened with exclusive access. The test that checks which line settings each baud/stop-bit/handshake combination gets reads them by opening the device again while the serial port is open. With exclusive access in place, that second open is refused unless the test runs as root, so the test fails for ordinary users. The tests should still be able to read the settings the device actually has after each open, and they should pass without root privileges.

Today the file has a helper, deviceTermios, that opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr, closes the descriptor and returns the termios. The settings-table test calls it right after each serialOpen, while the port is held. PreviousSettingsComeBackOnClose does something different. It closes the fixture's serial port first, opens its own raw descriptor, sets known values through it, and keeps that descriptor open across serialOpen and serialClose, closing it by hand before its final checks.

The cause is that the serial layer now puts TIOCEXCL on the port once it opens it. After that, any new open of the device fails for non-root users. Descriptors that were already open before TIOCEXCL was set keep working, because the flag only stops new opens. That explains why the second test's pattern survives and the first test's does not: deviceTermios opens after serialOpen, so the open fails, EXPECT_GE(fd, 0) fires, and the function returns a zeroed termios.

The fix is to open the extra descriptor before the port is taken and keep it for the whole test. Both tests need this, so I'll replace deviceTermios with a small RAII class called DevicePeek. It opens in its constructor and closes in its destructor. It has isOpen(), fd() for the one place that must call tcsetattr, and settings(), which wraps tcgetattr with EXPECT_EQ and returns the termios. Copying is deleted so two owners can never close the same fd twice.

I considered making deviceTermios tolerate EBUSY, or skipping the tests when not running as root. Both would hide whether the settings are right. Dropping TIOCEXCL is not acceptable either, since it is the wanted behaviour. Reading through the pty's controller side might work for some fields, but the table test compares speeds and flags on the device side, so a descriptor on that side is the honest view.

In the settings-table test, the fixture has probably already opened serial in SetUp. So I'll call serialClose first, then construct the peek, assert that it opened, and then loop through the cases calling serialOpen and peek.settings(). The loop opens again each iteration without an explicit close in between. I'm assuming the existing loop already handles that, probably by serialOpen reopening or the fixture closing later. This change doesn't alter it, but it is worth a look. The TearDown close runs after the peek's destructor, since the peek is local to the test body, which is harmless. In PreviousSettingsComeBackOnClose the structure stays the same. The raw fd and its manual close become the peek, and before, during and after all come from peek.settings(). This also removes the early-return risk of leaking the fd when an ASSERT fails midway.

A problem with tcgetattr inside settings() becomes a non-fatal EXPECT instead of the old ASSERT in the second test. A zeroed termios would then fail the later field comparisons anyway, so the failure still shows up. Tests should pin down two things. The first is that each table row's speeds, CSTOPB and handshake flags appear on a descriptor opened before the port. The second is that the prior settings come back after close. Both should pass as an ordinary user, which is what proves that exclusive access and the tests now coexist.